The EMA and the constant-N SMA are among the most-used formula functions, and their per-bar recursive loops are slower than they should be on long series. It is part of a wider push to make the per-bar loops run faster. I want these two smoothings to run faster on the constant-weight path while giving exactly the same values as today. An invalid input bar must still give an invalid bar. The bar after an invalid one, and bar 0, must still restart at the input value. Incremental recalculation from a later bar must still continue from the stored previous result.

Today EmaFrom, for a constant N, computes keep = (k-1)/(k+1) and take = 2/(k+1). Sma, for a constant N, computes keep = (constK-m)/constK and take = m/constK. Each then runs its own loop of the form y = keep·prev + take·x. In both, prev is read back as out[i-1] on every bar. Because out is a double pointer that could alias the input series, the compiler probably cannot keep the previous value in a register. It has to store and then reload through memory on every step. That adds latency to a chain where each bar already depends on the one before, so the loop cannot overlap iterations anyway.

I'll factor both loops into one helper, Smooth(x, from, n, keep, take, out). It reads out[from-1] once at the start, or treats the previous value as invalid when from is 0, and then carries prev in a local variable. The rules stay the same. An invalid x writes kInvalid. An invalid prev restarts at xi. Otherwise the result is Finite(keep·prev + take·xi). The branching is the same as before. Each bar still depends on the bar before, so vectorizing, as the operator loops elsewhere allow, is not possible here. What helps is removing the reload from the recurrence.

Sma tested i == 0 explicitly, and the EMA loop did not. Starting prev as invalid when from is 0 covers both, so the EMA path can no longer read out[-1] if it is ever called from bar 0. Whether that happens today still needs a look. When from > 0, the helper relies on out[from-1] already holding the earlier result, just as the old code did. The weights are still computed once, so the division stays out of the recurrence. The series-N branches of both functions keep their own loops.

Tests should check that the output matches the old loops bit for bit, both for EMA and for SMA with m ≠ 1. They should cover runs of invalid inputs with a restart afterwards, a valid value at bar 0, a recalculation starting at from > 0 that continues from the stored bar, and overflow turning into the invalid value through Finite.